When the stored shape count is damaged and holds a value above 2^31, the plain shape field receives it cast to int, so the count turns negative. The render should stay within the slots that are actually copied, whatever the stored count. The rule that decides when a frame passes through untouched should also be clear and pinned down by tests near its limits.

In RenderRefraction the non-supersampled branch calls ShapeDistanceField with static_cast<int>(s.shape_count). A damaged count above 2^31 becomes negative as an int. The supersampled branch already passes s.CopiedSlotCount(), which is the count capped at 8, and the field only reads a slot below that count. Passing the same value in both branches bounds the loop by the slots that exist and keeps the count from going negative. Adding a range check at this one call site would only repeat a cap that CopiedSlotCount already provides. I'll leave a short comment explaining why the capped count is used here.

The nothing_to_draw test currently uses !RimLightRuns(s.light_intensity). I want the light part written directly as s.light_intensity <= RIM_LIGHT_MIN_INTENSITY, next to the other threshold comparisons. I still need to check that RimLightRuns gives the same answer at the boundary before replacing it.

The pass-through threshold tests should cover these cases: any nonzero magnify draws; refraction of ±0.0009 passes through; 0.001 draws; frost_px of 0.49 passes and 0.5 does not. The test case struct needs a magnify field, defaulting to 0, for the magnify case.